On some window managers the application's main window opens tiny, stuck at about 128 x 128, instead of at the size of its content. It should appear at its intended size, centred, every time, whatever the window manager is and however quickly it answers resize requests.

Right now the MainWindow constructor builds the juce::DocumentWindow with allButtons, and the base constructor places it on the desktop straight away. Only after that does it call setUsingNativeTitleBar(true), setContentOwned, setResizable(false, false) and centreWithSize. Switching to the native title bar while the window is already on the desktop probably recreates the peer, which then maps at the framework's first size of 128 x 128. The real size only arrives later, through resize requests. If the window manager answers those late, the stale small size gets reported back, the framework accepts it, and the window stays small.

So I pass false as the addToDesktop argument and keep the window off the desktop while it is set up. Once it is centred I call addToDesktop() and then setVisible(true), so the native window is created once, already at its final size and position. I am not chasing the size afterwards with extra setBounds calls, because those would race with the window manager in the same way. To test it, I open the window under a slow-responding window manager and check that it maps straight away at the content size and centred.